The patient list draws its own keyboard focus frame and hover tint, while the day lists and action lists now share one way of marking the keyboard's row. The patient list should mark its keyboard row the same way, so focus looks alike across lists. The hover shade should stay visually the same, and a framed row under the mouse should still look right.

Right now `PatientRowDelegate::paint` tints a hovered row with translucent black, `QColor(0, 0, 0, 14)`. It also strokes a 2-pixel Highlight rounded rect, inset by 2, whenever `option.state` has `State_HasFocus`. The day list delegate and `ActionListDelegate` are moving to the shared helpers in row_keys.h. The day list delegate calls `row_frame::isKeyboardRow(option, index)` to decide whether a row is the keyboard's, and both call `row_frame::paint(p, rect, accent, background)` to draw the frame. I'll do the same here so the three lists can't drift apart. Keying on `State_HasFocus` alone is probably what made the patient list behave differently from the others.

The helper wants the colour that lies under the frame. A translucent hover tint can't be passed as that background, so I'll make the tint opaque. `kHover` is 0xF1F1F1, which is what black at 14/255 gives over white, so the look on a white list is unchanged. I'll pass `kHover` when the row is hovered and white otherwise, matching what the day list does with its own `kHover`. Loader rows, normal and failed, go through the same frame path. Whether `isKeyboardRow` treats them differently still needs a check in row_keys. The delegate's caller probably also needs a look for focus policy or key handling now that `RowKeys` exists. A test should check two things: that Tab lands on the patient list in reading order, and that only the keyboard's row gets framed.